The drawing layer still uses names taken from the Windows GDI. The namespace is gdi, the font presets are oemFixed, systemFixed, ansiFixed and system, and the screen description is DeviceCaps. The Qt device and everything written against it now carry that vocabulary, even though nothing here talks to GDI. The names mislead new readers and hide what each font actually is. The namespace should be draw, and the fonts should be named for what they are: smallMono, boldMono and boldSans. The device metrics should be called ScreenMetrics. Drawing behaviour must not change.

Today the Qt test file pulls Font and rgb from gdi and spells gdi::Pen, gdi::kNoPen, gdi::Align, gdi::Size and gdi::Rect throughout. It constructs a QtDevice for PDF output with a DeviceCaps. The font presets it uses are oemFixed, systemFixed and system. The Qt device maps these in qtFont. oemFixed becomes a mono face in a 12-pixel cell with ascent 10. systemFixed and ansiFixed share one case: a bold mono in a 16-pixel cell with ascent 13. The default branch is the bold proportional face, also in a 16-pixel cell. So ansiFixed and systemFixed already render identically, and the names carry history rather than meaning.

I'm going with the plain rename. The other option the code suggests is a namespace alias or leftover using-declarations that would let old spellings keep compiling. I don't want that. Two names for every type would linger indefinitely, and the point is that readers stop seeing GDI terms. Collapsing systemFixed and ansiFixed into one boldMono is honest, because qtFont already treats them the same. I'll keep the default branch as boldSans and update its comment so it no longer says "system font".

The renames fan out well beyond this test. I need to update the Device interface and its types (Size, Rect, Pen, Fill, Colour, Font, FontMetrics, Align, LineStyle, FontFace) to live in draw. The recording device test switches namespace to orvelin::draw and its font names change. The benchmark's NullDevice override signatures and its qt::DeviceCaps use become qt::ScreenMetrics. The QtDevice constructors and qcolour and qtStyle change as well. The header declaring Font::Kind has to drop the ansiFixed enumerator. Any remaining ansiFixed or systemFixed call sites elsewhere probably exist and still need a look, as do any serialised or logged font-kind values. The fonts_ cache key uses static_cast<int>(font.kind), so renumbering the enum is harmless within a run.

For edge cases, callers that used ansiFixed should now get boldMono, with the same 16-pixel cell they had. I also have to make sure nothing switched on Font::Kind relies on ansiFixed being a distinct value. A compile failure would catch most such places, but a default branch could silently absorb a missed case. That's worth grepping for.

The tests here should keep pinning behaviour with only the spellings changed. smallMono must still measure "Radius" as 48 by 12 with an average char width of 8. boldMono must keep height 16, and "Separation" must measure 80 wide. textBox on the centred three-line text must still return 36. The pixel boxes and ink positions must stay exactly as before. The PDF test should render boldSans in place of the system font and still keep letters apart.

Because the expected numbers don't move, a passing suite shows the rename is purely nominal. While touching the point-text case I'll also wrap the one-line paint lambda across lines, since the longer font name pushes it past the line width.